The game client can only reach a server by an IPv4 name or address. It cannot use an IPv6 address such as ::1, and it ignores a port written into the address ("host:port" or "[::1]:port"). Players should be able to type either form. A port given in the address should win over the configured port.

Today socket_connect uses connect_port when it is given no port. It looks up connect_address into a single sockaddr_in, so the result can only ever be IPv4, and it connects to that one address. begin_server_identity_check takes only the port and reads connect_address directly, both for the trust record and for the TLS server name. So a value like "[::1]:4000" would be looked up whole and fail, and any other address a name has is never tried. I plan to split connect_address into host and port first. The port order becomes: a port passed in, then the port from the address, then connect_port. Then I resolve every address of the host, IPv4 and IPv6, and try each one in turn.

The split host has to flow into the identity check. That is why begin_server_identity_check takes the host as a parameter and no longer reads connect_address. The failure message should then name server_trust.host as well. That way a remembered identity is keyed on "::1" and the port, not on the bracketed string, and the TLS name is a bare address. If splitting fails, I keep the whole string as the host. The socket's stored address must become a sockaddr_storage with a length. A test should start a server listening on ::1 and connect two ways. First with "::1" plus the configured port. Then with "[::1]:port" while connect_port is set to an unused port, to prove the address port wins. Each time it should check the identification line, and on the first connect the "New server identity remembered for ::1 port" note.